The class transfer and the pupil save do not keep a class position to one pupil. The transfer moves the pupil's grades of every série, but his exemptions, results and occurrences move separately, and a target is refused only for another pupil's grades. A plain save can put a pupil on a number that keeps another pupil's rows. A change of série leaves his rows behind for the next pupil. Two desktops can place two pupils on one number at once. Each position's rows should stay with its one pupil, and every refusal should say why.

Today `alteraTurmaMedias` moves every UXADMED row of the pupil in the unit and year, across all séries and periods, to the new turma and roll number. It refuses only when a grade row of another student already stands at the target. The rows a position keeps without naming a pupil (exemptions, results, occurrences) follow through `movePositionRows`, which the save calls as a second step. `checkPosition` looks up the holder with `seatHolder`. It returns early on a transfer or a new série. Otherwise it calls `seatHoldsRows`, which answers whether the old position keeps a row of any kind from anyone.

That leaves several gaps. A target that keeps only exemptions or occurrences of someone else passes a plain save, so the moving pupil inherits them. A série change skips the check on the old position. His grades and absences there then pass to whoever takes that number next. `seatHoldsRows` also does not ask whose rows they are, so rows that belong to someone else can block a pupil's own change of number. The transfer moves grades of séries he is no longer in, which is wrong: a transfer is a move within one série, from his enrolment's current position. Last, two desktops can both see a number as free and both save a pupil there.

I want `alteraTurmaMedias` to be the whole transfer. It reads the pupil's position from his enrolment, moves his grade rows and the unnamed rows kept there inside one transaction, and leaves his other séries alone. The target check becomes "keeps any row of another pupil", and it applies whether or not the mover has rows. It returns NoRows when there is no enrolment or nothing to move. The separate `movePositionRows` step goes away. For the checks I replace `seatHoldsRows` with `seatHoldsRowsOf`, which counts his own grade rows plus the unnamed rows, since whoever stands at a position owns those. `seatTaken` returns both the other holder and the kinds of another pupil's rows in a single statement, because a save asks this of every position it touches and each question costs a round trip on a server. Unnamed rows count as another's unless the position also keeps grade rows of `rgm`.

`checkPosition` then uses `seatTaken`. A holder gets `targetTakenMessage`. If there are other kinds and this is not a transfer, the refusal is `seatKeepsRowsMessage`, which lists the kinds in plain words; the transfer refuses the target by its own rule and message. A série change now looks at the old position and refuses with `serieChangeRowsStayMessage` if his rows are there, because no transfer crosses séries. `sharedSeatMessage` covers a register where two enrolments already share a number.

For the race, I prefer locking the série's UXADCLA row to re-checking after the write. `lockSeriePositions` makes a second desktop wait, clash and rerun its save, so its checks see the first enrolment. It has to be called before any holder lookup, and a série the unit does not register locks nothing.

Tests should cover several cases. A target holding each unnamed kind, or another pupil's grades, refuses with the right words. A target whose rows all belong to the mover is allowed. A série change with rows at the old position is refused. A transfer carries exemptions along and leaves other séries untouched. `keepAt` needs an owner argument so that grade rows of a different pupil can be planted.